The small up/down control beside our number boxes uses stock tool buttons whose arrows come from the current widget style. We want these arrows drawn by our own code, with no image to load. The buttons should still look like ordinary push-button faces that sink when pressed, and the triangle should scale with the button and grey out when disabled. Everything else must behave as it does now: clicking or holding a half steps the number up or down, the halves never take the focus, and screen readers still hear "Up" and "Down".

Right now a small helper, MakeArrowButton, builds each half of TUpDown as a QToolButton. It sets the arrow type and turns on auto-repeat, sets the focus policy to NoFocus, and gives the button an accessible name. The constructor creates two of them, "Up" and "Down", and connects their clicked signals to StepBy(1) and StepBy(-1). The glyph itself is whatever the style draws for Qt::UpArrow and Qt::DownArrow, so its size and look are set by the style, not by us. The same effort is going on elsewhere: the image buttons on the remember page are moving from style standard icons to our own glyphs.

I could keep QToolButton and give it a drawn icon. But an icon is a pixmap at a fixed size, so it would not follow the button's height as the layout scales. I could also ask the style for PE_IndicatorArrowUp and PE_IndicatorArrowDown. That still hands the arrow back to the style, which is what we want to stop. So I'll subclass QAbstractButton as TArrowButton and paint it myself. The face still comes from the style's PE_PanelButtonCommand, so it matches the other buttons. I mark the option Sunken while isDown() and Raised otherwise. The triangle is a filled, antialiased polygon with no pen, filled in the palette's ButtonText colour from the Active group, or from the Disabled group when the button is disabled.

The triangle's size comes from the button rect, inset by 3 pixels left and right and 2 pixels top and bottom. Its half-width is 0.35 times the smaller of the inset width and 1.6 times the inset height. Its height is 1.1 times that half-width. This keeps the triangle inside the face when the button is very short or very narrow, so a cramped layout still gives a visible arrow that stays in the face. The tip and base swap for the up and down arrows about the centre of the area, so the two halves mirror each other.

The settings the helper used to apply move into the constructor: auto-repeat, NoFocus and the accessible name. Holding a button still repeats, and the arrow keys still reach the associated QLineEdit through the event filter. The connections now name QAbstractButton::clicked. The QToolButton include goes, and QAbstractButton, QStyleOptionButton and QStylePainter come in. std::min is already used in the constructor's initialiser list, so its header is probably already pulled in, though that is worth checking.

The UpButton and DownButton members are probably declared as QToolButton pointers in the header. They need to become QAbstractButton pointers, or the new type will not assign to them. Any other code that touches those members as tool buttons, such as the layout or resize code that places the two halves, needs a look for QToolButton-only calls.

A test should click each half and check that the position moves by +1 and -1 and stays clamped at Minimum and Maximum. It should also check that both halves have NoFocus, auto-repeat turned on, and the accessible names "Up" and "Down". A rendering check can grab each button at a few sizes, including a very short one, and confirm that ButtonText-coloured pixels sit in the upper part for Up and the lower part for Down. It should also check that disabling the control switches to the disabled colour.